This file, like several others in the project, does not match what the project's code formatter produces. Some statements run past the column limit, such as the message-box constructions in AskYesNo and the default-suffix call in SaveFile. Others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this file drifts from the formatter in both directions. Some statements are too long for one line. The QMessageBox built in AskYesNo puts the caption, the text, the Yes|No buttons and the owner all on one line. The setDefaultSuffix call in SaveFile holds the whole ternary between the dotted and undotted suffix on one line. Other statements are wrapped by hand at places the formatter would not choose. In Prepare, the addItem call for the caption-width spacer breaks after the row span instead of after the column. In RunFileDialog, the directoryEntered lambda body is spread over three lines when it fits on one continuation line. ShiftHeld takes three lines for a single return that fits on one. AskOkCancel breaks its constructor arguments in a different place from where the formatter puts them.

None of this is a bug, but it has a real cost. The formatter is the project's reference for layout. Whenever someone runs it over a file they are touching, every one of these spots gets rewritten, and the review mixes layout noise with the actual edit. The cleanest fix is to apply the formatter once, to everything, and land that as a pure layout pass.

I want the formatter to produce the layout rather than editing by hand. Hand edits would only move the drift somewhere else. So I accept its choices even where they look a little odd. One example is splitting the AskYesNo constructor so that only owner lands on the continuation line, instead of regrouping the arguments myself. The same pass reaches other files. The FileDialogRequest comments get realigned, and the screen-centring move() calls in the about box, the search window and the change-confirm dialog get wrapped. In the test helper, the long comment on Asked::kind forces QString onto its own line, which is ugly, but a manual tweak would just be reverted on the next run. Some of those other files probably also carry small edits made alongside this pass, such as the rewritten Pop helper in the test doubles, and they need their own look rather than being treated as pure reflow.

The risk to watch is that reflowing could change meaning, and in C++ it should not. The lambda still captures request by reference and still forwards the folder to folderChanged. The connection is still made only when folderChanged is set, because the if still guards the single connect statement. The ternary in SaveFile still strips a leading dot through mid(1). The spacer still goes into a new row at rowCount(), spanning one row and columnCount() columns. The only change here is whitespace.

Beyond running the formatter, nothing else in this file has to change. The project's formatter configuration is the thing to respect. I should confirm that the version I run matches what others use. A different version can break lines differently, and then the churn would simply come back.

As for tests, the behaviour of the dialogs is unchanged, so the existing tests of the dialogs and of the editor's save and open paths should pass untouched after a rebuild. The lasting guarantee is the layout itself. A dry run of the formatter over the tree should report nothing to change, and keeping that check green is what stops the drift from growing back.